Several test files each define their own small helpers for building VornDag terms: variables, constants, coefficients, sums, applications, and equality and disequality predicates. The copies differ slightly in signature, and some take `const char*` while others take `std::string`. I want one shared set of these builders so the tests agree and new tests don't copy them again.

Right now this test file has one-line wrappers in its anonymous scope. `var` wraps `D::eVariable`, `num` wraps `D::eConstant(Num(n))`, `mul` wraps `D::eCoeff`, `sum` wraps `D::eSum`, `app` wraps `D::eApplication`, and `eq` wraps `D::pEquality`. The linear, equality, interpolation, format and fresh-name tests each carry their own overlapping subset, with small differences such as `var` taking `const char*` in one place. I'm moving the expression builders, plus `eq` and `ne`, into a shared test header `dag_terms.h` under a `dagterms` namespace. Each file then pulls in only the names it uses through using-declarations, so unqualified call sites stay as they are.

Predicate helpers that only this file uses, namely `atom`, `leq`, `conj`, `disj` and `neg`, stay local. Local extras in other files, like `K`, `le` and `plus`, stay local too. The shared versions have to keep the same parameter types, meaning `long` for `num` and `mul`, and initializer lists for `sum` and `app`. If the shared `var` takes `std::string`, the `const char*` caller still works. I also need to check that files with `using namespace VornDag` don't get ambiguous calls. No behaviour changes, so the existing tests compiling and passing is the check.